When a report builds a large document, such as a table with hundreds of rows, the document window slows the report badly. Once enough time has passed since the last rendering, the window renders again after every further change, for example every cell written. With a big document each rendering is expensive, so the report spends most of its time redrawing. The window should still show the document growing while the report runs, but rendering should take only a modest share of the report's time however large the document gets.

Today `cambiato` renders at once whenever `ultimoAggiornamento_` is valid and its elapsed time is at least `intervalloAggiornamentoMs`. Otherwise it defers the rendering until the report gives control back. `aggiorna` restarts `ultimoAggiornamento_` at the start of the rendering, so the pause is measured from when rendering began. If a rendering takes longer than the interval, the next change already finds the interval elapsed and renders again at once, and a large document ends up rendered after nearly every cell.

I want the pause to scale with the cost of a rendering. I'll measure how long each `aggiorna` takes, keep it in `durataAggiornamento_`, and let `cambiato` render immediately only after the larger of `intervalloAggiornamentoMs` and twice that duration. I'll also restart `ultimoAggiornamento_` at the end of the rendering, not the start. Together these mean rendering takes at most about a third of the time. `aggiorna` returns early when there is no document or the version is unchanged, so I'll record the timing in a `qScopeGuard` that runs on every exit path. Recording it at the end of the function would miss those paths.

The header gets the new members, plus a counter of real renderings, bumped only after the version check, with an `aggiornamenti()` accessor for tests. The test should fill a large table, wait so the interval has passed, then write a few more cells. It should check that only a couple of renderings happen during those writes, and that after processing events the view still shows the last cell written.